The progress display shown while building a font library cannot be checked by tests, because it only draws on a terminal and depends on a running clock. The line should show a fill bar, a done/total count, a rate and the time left, with its exact text pinned by tests. The display should also always be closed off, even when a build exits early.

LibProgress only draws when stderr is a tty. Update skips redraws until the clock passes nextDrawMs_, unless the work is finished. The text of the line is probably built inside that drawing path, so a unit test cannot reach it. I want the line's text to come from a pure function of done count, total, elapsed milliseconds and bar width, declared in its own batch header, so the test file beside the LibLines tests can check exact strings. I also want LibProgress to call Finish from its destructor, so the line is closed on every exit path. Copying should be deleted because the object owns terminal state.

The test needs to pin three cases. At zero elapsed time, with nothing done, it expects an empty bar, a count padded to the width of the total, and "-/s" with "- left" instead of a division by zero. At half done after 500 ms it expects half the bar filled, a rate of 8178/s, and a time left that rounds up to 0:01 rather than showing 0:00. When complete it expects a full bar, a rate truncated to whole units (65/s), and 0:00 left.